The wl_output_send_geometry and wl_output_send_mode calls in BindOutput are wrapped to an older, narrower line width, so the code does not match the project's current formatter settings. Reflow these calls to the current column limit so a formatter run leaves the file unchanged and formatting checks pass.

BindOutput creates the wl_output resource, records it in output->bound, and sends the geometry (530 by 300, unknown subpixel, "tests"/"output", normal transform) and a current-and-preferred mode of kOutputWidth by kOutputHeight at 60000. Both calls wrap earlier than the formatter now does. The line width was probably raised elsewhere, so the formatter wants to pack more arguments onto each line. Unless the file is reflowed, every formatting check will flag it.

I only change where the lines break. Every argument, its order and the call order stay the same, so there is no change in behaviour and no new test is needed. Reformatting by hand would be more likely to drift from the tool's output than just applying the formatter to this function. Other calls in this file and in other files probably need the same reflow, so I will check the formatter output across the whole tree, not only here. The existing tests that use this output should still pass with no change.